The help viewer's unit tests open the real shipped help files in the source tree, so any edit to those content files can break the viewer tests. The viewer tests should cover only the viewer's own behaviour and not depend on shipped content.

Today, next to the two tests that check showing topics by command and reporting a missing file or topic, `shows_the_shipped_help_files` loops over the deu, eng and fra files under `ZEK_SOURCE_DIR "/data/help"`. For each file it requests contexts 37, 107, 111 and 19000, then checks that the browser text has no `QChar::ReplacementCharacter`. The test is coupled to data files that change on their own schedule. Renumbering or dropping a context, or removing a language, turns the viewer test red even when the viewer is fine. The test also needs the build to pass in a source-dir path. I could make it skip when files are missing, but that only hides breakage. I'd rather remove the test and its slot declaration and leave the other two tests as they are.

Removing it drops the check that the shipped files are valid UTF-8 and contain those contexts. If that still matters, it probably belongs in a separate data check, not in the viewer tests. I still need to look at whether the `ZEK_SOURCE_DIR` definition is used anywhere else in this test's build setup before I drop it.